Several dialog layout tests check each control's position against its dialog-unit rectangle with a bare geometry equality. When one fails, the output shows two QRects and nothing that names the control. The settings sheet test also has a hand-written translation by the parent's position for a radio button that sits inside a group. The wanted outcome is one shared, readable way to assert many control placements at once. Each failure should name the control it concerns, and both direct children and controls nested one level down in a container should be supported.

Today the settings sheet test makes one EXPECT_EQ per control, comparing geometry() with units.rect(x, y, w, h). The add-when-different radio is the odd one out: its geometry is relative to its parent group, so the test calls translated() with parentWidget()->pos() before comparing against units.rect(64, 55, 77, 16). The player window and about box tests use the same pattern. When one of these fails, gtest prints two rectangles, and I have to work out from the line number which control moved.

I'll add a shared helper, testsupport::expectPlaces in support/dialog_layout.h. It takes the DialogUnits and a braced list of entries: a label, a widget pointer, and the four dialog-unit numbers. An optional trailing flag says the widget's rectangle should be measured in its parent's parent. The flag covers only what the radio needs, so the helper doesn't have to guess coordinate spaces by walking ancestors. Each entry's failure message should carry the label, which probably means a SCOPED_TRACE or a streamed message per entry. A null control pointer should give a clear failure rather than a crash, because control() lookups could return nothing if an ID is wrong.

Other tests stay plain assertions. These include the minimum width and height checks here and the about box icon's pos() check, since none of them is a full rectangle check on a control. The settings sheet, player window and about box test files each need the new include. The helper should reproduce exactly what the old assertions pinned, including the translated radio rectangle, so no expected coordinates change.